When a script runs takt-m-cli with --json, some outputs still break it. A usage mistake, such as a bad speed value given to -b, does not arrive as a JSON object. Arguments in a legacy encoding, like a CP1251 command word or a Latin-1 file name, can also end up as raw bytes inside the JSON, which is then not valid UTF-8. With --json, every failure should be a single well-formed UTF-8 JSON object on standard output, usage errors should exit with status 2, and undecodable bytes should be replaced.

Under --json, a usage error should produce exactly one line on stdout: {"status":"usage","exit":2,"message":"Неверная скорость: fast"}, with stderr left empty and the process exiting with 2. My reading is that usage errors are probably still printed as plain text to stderr even when --json is given, since they happen while options are parsed. The JSON mode may not be settled at that point. That path has to learn that --json was requested. When --json comes before the bad option, as in "--json -b fast chips", the error should take the JSON form.

The second problem is that text built from argv, such as the unknown-command message or a file name quoted in an I/O error, is probably copied byte for byte into JSON strings. The JSON writer likely only escapes quotes and control characters, so a CP1251 or Latin-1 byte comes out as an invalid UTF-8 sequence. I would rather fix this once, where the JSON is written, by running every string through ValidUtf8 from cli/utf8_text.h, which replaces bad bytes with U+FFFD. Patching each message that happens to quote an argument would miss the next one someone adds. Rejecting such arguments outright is not an option either, because a file named "caf\xE9.bin" is legitimate on Linux and the tool still has to report on it.

The test should run the real binary as a separate process with its own config file. It should check the exact usage object, the exit status and an empty stderr. For the CP1251 command word it should check exit 2, that stdout equals ValidUtf8(stdout), and that the message contains "Неизвестная команда " followed by U+FFFD. For the Latin-1 file name on a port that does not open, it should check a non-zero exit, valid UTF-8 on stdout, and that the output begins with '{'.